The demo program is meant to drive the window manager the way the installer does, but it never resizes a page by its border. As a result, a user's resize of the work page is not covered. Also, the work page's timer can fire before the resize on a slow or busy machine, so the logged event order is not dependable. The demo should include a border resize that always happens before the work begins.

Right now WorkPageProc starts WORK_TIMER_ID with a 250 ms interval inside WM_INITDIALOG, right after subclassing the bar with BarProc and before noting "work open". I want the demo to also cover a page being resized by its border. If the timer is armed at init, its WM_TIMER can arrive before the resize. That is likely when the page is slow to open on a loaded machine. Once that happens, the work runs first and the log order changes from run to run. Lengthening the interval would only narrow that race, not close it.

So I'll arm the timer in WM_EXITSIZEMOVE, which the page receives when the resize ends. The timer then cannot fire before the resize. WM_INITDIALOG keeps the subclassing and the note and still returns TRUE. One edge case: if nobody ever resizes the page, the work never starts. The driver therefore has to perform the resize, and that still needs a look. A stray second size/move would re-arm the same timer id, which is harmless because the WM_TIMER handler kills it. The header comment should mention the resized page. A test should pin down that "work open" is logged, then the resize, then the work.